When a drainer is running and a clip sits at the front of the queue, but no player page is open to play it, `status` prints the idle "now playing" line. That reads as if the player has nothing to do, and the user cannot tell that the clip is waiting for a listener. The drainer keeps trying to open a page, and the event log records why each attempt fails, but `status` says nothing about it. I want status to say plainly that the front clip is waiting for a listener. If the drainer's last attempt to open its page failed, status should show that failure too, so the user can fix it.

Right now `format_status` prints the drainer line and then `view.now_playing`. When the player's /state has no clip, that value is `IDLE_NOW_PLAYING`, even if a live drainer holds an entry at the front that it has not started. I'll call that case "waiting for a listener": `live_drainer` is set, `front_playing` is false, `entries` is not empty, and `now_playing` still equals the idle line. In that case I print a line that says the clip plays once a player page is open. If `surface_failure` is set, I follow it with a "could not open its page" line. With no drainer, or with an empty queue, the output stays exactly as it is.

The failure comes from the event log's `OPEN_SURFACE_FAILED` records. The drainer retries every few seconds and each attempt appends a record. I only want the newest one, so I read a bounded tail, 256 KiB, rather than scan the whole log. That needs a helper beside `KindWatch` that seeks to the tail and returns the last match. A line cut at the tail's start will not parse, which is fine. I also check that the record's pid matches `live_drainer->pid`, so a failure left by an earlier drainer is not blamed on the current one. The surface and error fields fall back to "?" when missing. `run_status` looks for the failure only when the drainer, the not-playing flag and the non-empty queue conditions already hold, so plain status pays nothing extra. `StatusView` needs a new optional string for the failure.

The tests should pin down three things. First, the waiting line, the failure line and the queue count appear in order, and the idle text does not appear. Second, clearing the entries or resetting the drainer brings back `IDLE_NOW_PLAYING` and drops the "could not open" line. Third, the queue count still reads "1 clip(s) waiting", because the front clip is not playing.